When a track's volume or panning changes while one of its samples is open and playing, the change is not heard until the sample is next opened. Playback should pick up the new level without waiting for that, and the reading thread must never see a fade list half-changed. The reading thread must also never allocate or free memory.

Right now, when RebuildShaping runs on an open sample, it only sets m_shapingStale and leaves the work to the next OpenFile. The main thread cannot rewrite the fade list in place because a chain may be reading it. The plan is this: the main thread builds a complete new list and publishes it through the shared mechanism in VxShared.h. The reading thread adopts it later. For the adopt step, the wave class needs a way to exchange its fade list as it is. SetFadeList won't do, because it frees the old list and does the positioning. Instead I add a noexcept swap on m_fadeList. The reader gets the new list, the old list goes back to the publisher and is freed on the main thread, and the positioning is left to the caller (SeekFadesToTimeLine).

Some edge cases need care. If two publishes happen before an adopt, the later list should replace the earlier unseen one. A second adopt with nothing pending should return false. Closing the file should adopt anything still pending. Setters that playback does not follow need main-thread and not-in-playback assertions. The test should check several things: the list pointer stays the same until adopt, there is one adopt and no more, reading resumes at the same position with the new gain, and nothing is left pending after close.